Opening the tip calibration or multi-point dialog copies the main window's readings field by field into its own struct. Each copy repeats the point, tip, places and mode fields, and a field can go missing when one of them changes. The dialogs should take the window's readings as a single measurement input.

Today TipCalibrationInput has its own x1 through y3, current_tip, decimal_places and mode. Form1::open_tip_calibration fills them one at a time from read_inputs(). traced_diameter then copies the points back into a MeasurementInput, and the multi-point path does the same thing through WindowReadings. That makes three parallel shapes of one set of readings. I'll make TipCalibrationInput hold a MeasurementInput named window, beside gauge and gauge_diameter. I considered keeping the flat fields and adding a conversion helper, but it would still leave two shapes that must stay in step. Embedding MeasurementInput removes both the copying and the drift.

In this dialog, set_window_values reads the point texts and tip_diameter from window, and recalculate compares window_values_.window.mode with calibration_mode. The calibration code, the report and the multi-point dialog need the same rename, and WindowReadings goes away. The tests build the input with aggregate initialisation, so they must follow MeasurementInput's member order: the points, then tip, mode and places. A test should confirm that places and tip still reach the rounding and the difference.